The grass tufts on the dunes in the outro foreground are too dark and saturated. They read as lush green clumps that clash with the dry, sandy palette of the scene. The lower face of the near dune is also too crowded with them. The grass should look sparser and more sun-bleached, in olive and straw tones, so the desert setting stays believable.

Today `tuft` fills each blade cluster with a random blend between two deep greens, 0x2e4622 and 0x5e7e34, chosen by `r.uni()`. It then strokes the cluster with the ink colour at 0.8 alpha. Against pale dune colours those greens are the darkest, most saturated thing in the foreground. In `outrofg`, tufts go along the near dune's crest at random steps of 50–110 px. Then up to 30 more are scattered over its face between `front(x) + 60` and `h - 10`, growing with y. That face loop is what makes the foreground feel cluttered.

I'll shift the two mix endpoints to a muted olive (0x4a5a2a) and a dry straw-khaki (0x8a8a48). The random blend still gives variety, but within a drier range. The ink outline stays as it is, so the tufts still match the linework. I'll also drop the face loop from 30 to 20 iterations and leave the crest loop alone. Fewer loop iterations means fewer `r` draws. If the same `Rng` is used after this in `outrofg`, later random choices will shift, and that probably needs a look. There is no real test for a colour change; I'll check it by looking at a rendered frame.